The metafile player keeps its own private copies of the code that turns metafile style values into Qt terms. That covers RGB colours, ROP2 codes, the binary part of block-copy raster codes, the check for raster codes that never read a source, hatch indices and dash styles. Other parts of the imaging code need the same translations, and today they would have to copy them, which invites drift. These translations should be shared, with the player's rendering unchanged. While at it, the guard on world transforms should be named for what it really checks.

Right now the player's anonymous namespace holds a cluster of small translators. ColorOf wraps PixelColorOf with an opaque alpha. Rop2Mode maps fourteen of the sixteen ROP2 codes to QPainter raster-op composition modes, falling back to SourceOver. BltMode reads the third byte of a block-copy rop and maps the handful of codes it knows. PatternOnly flags 0x00, 0xFF, 0x55, 0x5A and 0xF0 as not reading a source. HatchStyle maps hatch indices 0–4 and defaults to DiagCrossPattern. DashPattern gives pixel dash arrays for styles 1–4. None of this depends on player state; it is pure mapping from metafile vocabulary to Qt. That makes it the part other code most plausibly wants to reuse, and the part least suited to living privately inside one file.

So I'm moving these into a dedicated metafile styles header under imaging/metafile and including it here. The alternative the code suggests, leaving them static and copying them wherever needed, is exactly what I want to avoid. The ROP tables especially are easy to get subtly wrong in a second copy. I keep the helpers' names and behaviour as they are, so every call site in the player stays untouched. The only edit here is the new include at the top and the deleted definitions. I still need to check that the header declares them in a namespace the player's call sites resolve to, and that they are inline or defined once in a source file, so there are no duplicate symbols.

PS_INSIDEFRAME leaves the local enum. The player probably either no longer refers to it directly or gets it from the shared header alongside the pen-style helpers. I need to confirm which, so the build doesn't break and there aren't two definitions of the same enumerator in scope. PS_NULL, R2_NOP, R2_COPYPEN and OPAQUE stay local because the player uses them itself.

Separately, Finite is a misleading name. It checks that all six matrix entries are finite, and it also requires the determinant to be nonzero and finite. So it really rejects singular transforms, not just NaN or infinity. I'm renaming it Invertible, which is what callers rely on: SetWorldTransform only replaces s_.World when the new matrix passes, and ModifyWorldTransform only commits the combined matrix when it passes. The logic stays the same. There are only those two call sites in PlayMapping, both updating before UpdateTransform runs.

For edge cases, the important thing is that the defaults survive the move. Unknown ROP2 codes, including 11 and 13, must still fall through to SourceOver, and the player handles R2_NOP and R2_COPYPEN on its own. Unknown blt rop bytes still give SourceOver. Hatch values above 4 still give DiagCrossPattern. Dash style 0 and anything above 4 still give an empty pattern. The colour helper must still mask to 24 bits before converting, so any stray high byte in a TColor doesn't leak into alpha.

Tests should pin the tables directly now that they are reachable. That means every listed ROP2 code and the SourceOver fallback, each blt byte plus an unknown one, the five pattern-only codes against a source-reading code like 0xCC, the hatch mapping with its default, and the four dash arrays. For the transform guard, a SetWorldTransform with a zero-determinant matrix, and one with a NaN entry, should leave the previous world transform in effect. A valid one should replace it.